The service load tool borrows its throwaway PostgreSQL server helper from the test-support tree. A shipped tool should not depend on test code. The tool should carry its own copy of that helper, so it builds and runs apart from the tests. Starting, saving and stopping a server must behave exactly as it does today.

Today the load tool's main file includes the PostgreSQL server helper from tests/support and uses vl::test::PostgresServer in three places. postgresStart constructs one named "velmora_load" and saves its state to a file. If the save fails, it prints an error and calls stopSaved. The --postgres-stop path also calls stopSaved. So a tool binary reaches into test-only code, and its build is tied to the test tree. I want the helper to live beside the tool, under tools/service/load, in the svc::load namespace the tool already uses for its own pieces. Then the tool owns it. Keeping the old header and adding an alias from the tool would be simpler, but it would leave the dependency in place.

The interface the tool calls must stay the same: the name argument, saveTo, started, whyNot, url, and the static stopSaved. The start and stop flags then behave as before, including cleanup when the state file cannot be written. The build rules for the tool need updating, and so do any tests that still include the old header. Whether tests keep their own helper or switch to the tool's one still needs a look. A test should check that start prints a URL and writes the state file, and that stop shuts down the saved server.